Character rows in the master tables are read straight into sprite and portrait cutting, and nothing holds their values to sensible ranges. A dot or face cell width or height that is negative, or so large that no picture could contain the grid, is still multiplied into pixel positions and handed to image derivation. Portrait offsets of any size are stored and later added to screen coordinates. A badly authored table should never make the game compute wrapped positions. Bad cells should simply cut nothing, and far-off offsets should just leave the part off the screen.

Today `CutDots` loads the dot sheet and, for each of four directions and three columns, calls `DeriveImage` at `column * row.dotCellWidth, direction * row.dotCellHeight`. It never looks at the cell sizes. `CutPortrait` copies the four offsets from the row unchanged. It derives the body from a fixed 840 by 900 rectangle, and cuts the face grid whenever `w > 0 && h > 0`, at `kBodyWidth + column * w`. All of these values come from a text table an author edits. A huge cell width makes those int products wrap. An offset near the int limits wraps later when the drawing code adds it to a screen position.

The bound that matters is what a picture can actually hold, `kMaxImageSide` from the image codec. If the whole grid cannot fit inside a picture of the largest allowed size, no real sheet could contain it. So the correct result is to cut nothing. I'll write a small `CellsFit` helper. It requires a positive width and height, and checks that `left + w * columns` and `h * rows` stay within `kMaxImageSide`, doing the products in `int64_t` so the check itself cannot wrap. Dots use a 3 by 4 grid starting at 0. Faces use `kFaceGridColumns` by `kFaceGridRows` starting at the body width. In `CutDots` I'll compute the check once and put it in the inner loop's condition. When it fails, no frame is derived and the frames keep whatever value they held before.

I considered checking against the loaded sheet's real size instead. `CutDots` and `CutPortrait` only have an image handle here, though, not its dimensions. The off-line sheet tool can check real width and height, and it will, rejecting cells that don't fit its sheet with a message. At runtime the maximum side is enough to rule out overflow. A cell that is within that maximum but beyond the actual sheet is left to `DeriveImage`, and how it handles that probably still needs a look.

For offsets, I'll clamp each one to ±`kMaxPortraitOffset`, which is 1 << 24. That leaves plenty of room below the int limits for any sum with a screen position. Anything that far away is off the screen either way, so clamping changes nothing visible for sane data. I prefer clamping to rejecting the row because the portrait should still draw. The range linter will tell the author separately about offsets beyond a picture's side.

The 840 and 900 body constants are duplicated in the media-file checker and the sheet tool. I'll remove the local `kBodyWidth`/`kBodyHeight` here and use shared `kPortraitBodyWidth`/`kPortraitBodyHeight`, together with the face grid dimensions, from `character_graphics.h`. The other files then include that header and drop their copies. This file also needs `<algorithm>` for `std::clamp` and `image_codec.h` for `kMaxImageSide`. The clamp lambda takes `int32_t`, which assumes the row's offset fields have that type. I should confirm that when I touch the header.

Tests should pin several behaviours. Normal sizes still cut every dot frame and face cell at the same positions as before. A zero or negative dot cell size cuts nothing. A dot width whose triple exceeds `kMaxImageSide` cuts nothing. A face width where `840 + 6w` is just over the limit cuts no face cells but still yields a body. A width where that sum lands exactly on the limit still cuts. Offsets of `INT32_MAX` and `INT32_MIN` come out as ±(1 << 24), and small offsets pass through unchanged.